A single-file upload through the session's PutFile does not tell apart the ways the phone can turn a file away. If the target folder does not exist on the phone, or the drive fills up partway through the write, the caller gets only a generic phone failure, and the mount turns that into a plain I/O error. Each case needs its own result: the phone refused the folder, or the drive filled up. These results should be the same as the window's own uploads give, and no stray partial file should be left behind.

Today PutFile checks RoomFor itself before the transfer starts and then runs a TUploadJob. Any outcome that is neither a local failure nor a success goes through failureOf, which only knows PhoneLost, Stopped and PhoneFailed. Cleaning up the partial file is also done by hand in PutFile. So a folder the phone will not open and a drive that fills up mid-write both come back as PhoneFailed. The upload job already has its own rules for room checks, refusals, a full drive and part cleanup, and the window uses those rules. I'd rather use them here too than keep a second copy. So I'm dropping the local RoomFor check and the manual DeleteFile, passing Replaces to the job, and mapping the job's NoRoom, Refused and DriveFull lists to matching TFileResult values. A local failure is handled first, then PhoneLost, then the others.

In the PutChecksNameAndRoomFirstAndLeavesNoPart table, each case gets a Folder field that defaults to Pic. I'm adding one case for "/a/nosuchfolder/", which should give Refused. I'm adding another that sets DriveFullAfterWrites to 2 and turns off BlockFailuresStall, which should give DriveFull. The fault settings now carry over into the next case, so the "write the phone fails" case has to reset Faults() before it sets FailWriteAtBlock. Otherwise the drive-full fault would leak into it. After every case, the test also checks that nothing was created at "/a/nosuchfolder/new.jpg".

The mount's errno mapping needs entries for the new results: DriveFull maps to ENOSPC like NoRoom, and Refused maps to EACCES. The virtual phone has to refuse to create a file in a folder that does not exist, and it needs a fault that fills the drive after a given number of writes. I also want to check how failureOf and endedBy count a lost phone. It is probably better to count that as not tried rather than failed.